A retried copy currently decides whether it may overwrite the file at its final name by looking at the previous error text and the attempt count. That guess is fragile. An unrelated failure, such as a full disk, can erase the "already exists" marker, and a file someone else placed or edited could then be replaced. The journal should instead record which file this job actually moved into place under each name. A retry should replace only that file, and only if it is unchanged since then. The journal's schema test must reflect the new record.

Today whether a copy may replace an occupied name is inferred from `tentativas` and the stored `erro` text: `pode_substituir` refuses when the error starts with the "Já existe" marker. That inference breaks once a later retry overwrites the text. For example, an ENOSPC failure leaves the disk-full message, and the marker is lost. I want a durable proof instead. This is a new journal table, `colocacoes`, that records the device, inode, bytes and mtime of the file this job renamed into place. Relying on the error string is the approach I'm moving away from. A recorded identity survives any sequence of failures, and comparing it catches both an edited copy and a different file renamed over the name.

In this test file, only the schema check needs updating. The sorted list of `sqlite_master` entries gains "table:colocacoes", which sorts between arquivos and copias. Because the table count changes, the test name should stop promising "seis tabelas dois índices". The two indexes stay as they are. Elsewhere, `TarefaDeCopia` probably needs to carry the proved placement and drop its boolean. Worker tests should pin the three cases. An unchanged placed file is replaced on retry, while an edited or swapped file is kept and reported as already existing.